In ValueFactory, `member` and `element` repeat the same child-building steps: storing the element, linking to the parent's node, clearing the root flag and copying the context. Any future change to how children are set up has to be made twice and could drift. I want a single shared path for this, with no change in behaviour.

Today `member` and `element` each build a fresh `Value`. Each stores the dom element into `element_`, points `node_.parent` at the parent's `node_`, sets `isRoot` to false and copies `context_` from the parent. Apart from those steps, they differ. `member` sets `node_.key`, and `element` sets `node_.index` and `isIndex`. This duplication is the whole problem. I'll pull the common part into one private static helper on ValueFactory that returns a child `Value`. The two public functions then only add their key or index fields.

I keep the helper private so callers still go through `member` or `element` and never get a child with neither a key nor an index. The parent pointer still refers to `parent.node_`, so the lifetime rule is the same as before: the parent must outlive the child. That applies as long as `Value`'s copy and move keep `node_.parent` as is, which is worth a check. Existing tests on member and element paths, including key, index, isIndex and shared context, should pass with no changes.